The find and replace over RTF item bodies works on decoded text. A replace can therefore change bytes it never matched: other code pages' bytes, raw high bytes, "\bin" picture data. It should leave every byte outside the replaced occurrences as stored. The benchmark should time the path the store actually uses.

Today the store's fReplaceInBody takes the body as a QString and runs the RTF replace on that text. It then re-encodes the result with toUtf8. The text round trip is lossy for anything that is not really text: "\bin" payloads, raw bytes above 127 of the document's code page, and non-UTF-8 data. The store will switch to the byte overload of replaceRtfVisibleText, which keeps every untouched byte.

This benchmark still builds a QString with fromLatin1 and calls the text overload. So it measures a path the store no longer takes. I'll keep the QByteArray from writeRtf as it is, pass it as QByteArrayView, and take an RtfBytesReplaceResult. The comment should say these are the store's bytes. The "NOTE" to "memo" workload and gSink stay as they are, so the figure remains comparable by name. The correctness of the byte path belongs to the new foreign-body test, not here.